When reading a script file fails, callers only get an English message string. They cannot tell whether the file could not be opened, broke part way through reading, or was not UTF-8. The reason should be available in a form code can check. The text shown to people should be translatable, as other user-facing strings in the project now are.

Today `ScriptError` is just a struct wrapping a `message`. `readScriptFile` builds that message by concatenating English text with the path, for three cases: the open fails, the stream goes bad while reading, or the text fails `isValidUtf8`. Anything that wants to react differently to each case would have to parse that string. The message also cannot go through the `uiText`/`fillText` translation path, because the path is spliced into fixed English.

I'll make `ScriptError` an enum with CannotOpen, CannotRead and NotUtf8. The message and the kind move into a new `ScriptFailure` struct, much like the dxf reader's failure struct, which keeps a kind and a message. I'm adding a free `describe` for a short English name of each kind, with a fallback after the switch. The message becomes a `uiText` template filled with `%1` for the path. `CommandLine::runScript` and anything else naming `ScriptError` has to switch to `ScriptFailure`. Tests should check the kind for each of the three failures and that the message still contains the path.